The fake clock tests use to make waits instant also keeps test-only bookkeeping: it counts event rounds, tracks milliseconds slept separately from its tick counter, and has its start time set after construction. It should be a plain time source, with the counting kept in test support. Separately, `RunErrorFor` is no longer wanted and should go, along with its test. The beep-wait test must still check the same behaviour.

Today `InstantClock` keeps `now_` and `slept_` side by side even though both grow by the same amount on every `Sleep`. It has a `SetUnixStart` setter, and its `ProcessEvents` increments `eventRounds_`, which tests read through `Slept()` and `EventRounds()`. I want `InstantClock` to be a bare fake: its ticks are the milliseconds slept, its start time comes through the constructor, and `ProcessEvents` does nothing. I'd rather not leave the counters there and just tidy them, because a clock used outside tests shouldn't carry instrumentation only tests read. So the counting moves to a small clock under test support. This test's beep-wait case switches to it, reading `Ticks()` where it read `Slept()` and the public `eventRounds` count where it read `EventRounds()`.

One detail: `Ticks()` returns `std::uint32_t`, so the captured value at beep time becomes `std::uint32_t` instead of `std::uint64_t`. The test still pins the same behaviour. The beep fires before any waiting, so ticks read 0 at that point. The total wait is at least 1000 and below 1100. Events are processed at least once during the wait. With `RunErrorFor` gone from the header and source, its test here has to go too. Other users of `Slept()`, `EventRounds()` and `SetUnixStart` need updating the same way.